Building a zip archive from the same set of files can produce different bytes on different calls, because each entry picks up the current time. The archive should be byte-for-byte identical for identical input, whatever the clock reads, so outputs can be compared or cached reliably.

Right now zipArchive opens each QuaZipFile with a QuaZipNewInfo built from just the entry name. That constructor probably stamps the entry with the current date and time, so two calls over the same list of name/bytes pairs differ whenever the clock moves between them, even by a second. Anything comparing archives or hashing them sees spurious changes.

I'll build the QuaZipNewInfo myself, set its dateTime to one fixed value, midnight on 1 January 2025, and pass that to open. A fixed constant is simpler than threading a timestamp through the caller, and the modification time carries no meaning for these generated entries. I need the QDateTime include. Other fields of QuaZipNewInfo may also vary by environment and probably still need a look. A test should call zipArchive twice on the same input, ideally with a pause between the calls, and check that the byte arrays are equal.